In the station window, touching the call sign after the details are filled in wipes the operator's name and both address lines. Adding "/P" and then deleting it is enough. The look-up only ever fills the member number, the name and the DXCC, yet the other fields are lost too. The call look-up should refresh only what it fills: the address lines stay as typed, and the name stays unless the database has one. Separately, the file-name label in that window should track the current file after "Save as" as well as after create and load.

Today `Edit_callChange` clears `Edit_ZTC`, `Edit_nom`, `Edit_adresse1` and `Edit_adresse2` on every recognised change. It then writes back only `r.membre_numero` and `r.membre_nom`. Each recognised change in the call field therefore erases the address lines, and it erases the name whenever the member database has none. That covers a non-member, a missing or unreadable database, and the transient "F5ABC/" while "/P" is being typed. The fix is to clear only `Edit_ZTC`, which the look-up always rewrites. It is still cleared when `r.recherche` is false. I leave the address lines alone and set `Edit_nom` only when `membre_nom` is non-empty. I also keep resetting the DXCC combo and reselecting it, because that is the look-up's job too. Another option is to save the fields before the look-up and restore them after, but that is more state for no gain. A database name that is found should still win over the old one.

The label issue is separate. `Label_nomfichier` is set in `BitBtn_creerClick` and `champs_charges`, but not after "Save as" from the main window. I factor the setter into a public `afficher_nom_fichier()` and call it from both places. `TForm_main::Enregistrersous1Click` can then refresh it once `enregistrer_sous` succeeds. That function needs a look too: it stores only a bare file name, which probably sends later saves back to the work folder.

For tests, the existing typing test must now expect "Ancien", "1 rue" and "75001 PARIS" to survive. The unreadable-database test should expect the name to be kept. A new data-driven test should cover a member and a non-member: type a call, fill in the name and address, create the file, type "/p", delete it, press OK, and check what reaches the file. A navigation test should check the label after "Save as".